Converting planar 8-bit 4:2:2 video to v210 with the SSE kernel is slower than it should be. Each group of six pixels builds its chroma from four separate windows of U and V and many shuffle-and-OR steps, while the semi-planar path gets by with one window per row. Separately, the compiler tends to call the per-step body of the v210 unfold loop rather than inline it, reloading constants on every step. The planar-to-v210 path and the unfold loop should run faster, with byte-identical output and no reads past the end of any chroma row.

Right now, chroma_fields has two 8-bit branches. The semi-planar one takes one `window<6*g, 48>` of the interleaved CbCr plane for each of the two rows in the pair. It places Cb0 Cr0 Cb1 Cr1 Cb2 Cr2 into `low[0]` and `high[0]` with two `placed` masks per vector, offset by `back<start, end>`. The planar branch cannot reuse those masks because U and V live in separate planes. So it takes four windows, U and V for each row, and combines eight `placed` shuffles through six ORs. Each of the eight groups in a step pays for that, which makes it the costly part of the planar path.

My plan is to make the planar source look like the semi-planar one before the masks are applied. Eight bytes of U and eight bytes of V, interleaved with `_mm_unpacklo_epi8`, give exactly the Cb Cr Cb Cr order that a semi-planar window holds. After that, both layouts share one branch with the same four `placed` masks. I need a 64-bit load for this, so I am adding `load_half` over `_mm_loadl_epi64` to this file. I choose this over keeping two windows and shuffling U and V separately, because the interleave is a single instruction and the two layouts then stay in lockstep.

The tricky part is the offset `b`. A step covers 48 pixels, which is 24 chroma bytes per plane starting at `x / 2`, and group g needs U and V bytes from `3*g` on. An 8-byte load from there runs past the step's 24 bytes once `3*g + 8 > 24`, which means for g of 6 and 7. In those groups I pull the load back by the overshoot, so it starts at `x/2 + 3*g - b/2` and ends exactly at byte 24. Since each U or V byte becomes two bytes after interleaving, `b` is twice that overshoot, and it feeds the same `placed<…, b>` mechanism that `back` uses for semi-planar. For g below 6, `b` is 0. This keeps every load inside the 24 chroma bytes of the step, the same guarantee the old `window<3*g, 24>` gave, so the tail of a row does not read past its end. I should double-check that `placed` shifts by `b` bytes in the direction I expect.

The second problem is in unfold_groups. The lambda passed to `each_step<48>` runs two `unfold_v210_step` calls. It is large enough that the compiler may emit it as a call, and then each step reloads its shuffle constants. Marking the lambda `__attribute__((always_inline))` keeps it inside the loop so the constants are hoisted. I will leave a short comment saying why the attribute is there. The same issue probably affects the AVX2 side's `each_group_step` and the v210 fold lambda, so those lambdas should get the same treatment.

Nothing outside chroma_fields should change for the semi-planar 8-bit path: it computes the same window and the same masks, now reached through the `paired` lambda. The 10/16-bit branches stay as they are.

A test should compare planar 8-bit to v210 output from the SSE kernel with a scalar reference. It should cover widths that end mid-step and mid-group, and exercise groups 6 and 7, where the pulled-back load matters. Ideally the chroma rows should end exactly at the last byte a step needs, for example placed against an unreadable page, to catch any overread. A matching check for semi-planar sources would confirm the merged branch kept that output identical. A rough timing comparison would show whether the interleave and the forced inlining pay off.